RunDump writes a command file that quotes the work-folder path, and that command line ends at a line break. A folder whose path holds a double quote or a line break can therefore point the command at another file or program. In that case RunDump should run nothing and write no command file.

Today RunDump builds commandFile and dumpFile from folder.path, then writes CommandFileContent(trimmed, dumpFile) with writeCommandFile and goes on to run the tool. That content wraps the paths in double quotes, and the command line ends at the first line break. A '"' in the path closes the quote early, and a '\r' or '\n' ends the line. Either way the line would name something other than our dump file or our program. Escaping the path is not an option, because there is no reliable way to escape these characters inside a quoted path on that command line. So I refuse such a folder outright. I check folder.path once, before writeCommandFile. Every other path is derived from it, so one check covers them all, and returning false early also means no stray command file is left behind.

The test stores a value and then tries a "Lorvane" folder under parent folders named with a quote and with a newline. For each one it expects RunDump to return false and no winscmd.cmd to exist. At the end it expects the tool to have received no arguments, which shows the tool never ran.